The test fakes still carry French names: the fake platform header and class, the aggregate that bundles the platform services, and several members. Test code mixes these with English names. The shared test scaffolding should use English names throughout so tests read consistently and are easier to follow.

This test runs itself as a child process and builds its own Programme. It uses a real LinuxRegistry with a write-step hook that sends SIGKILL at a chosen step, and it takes every other service from the fake platform. It pulls in "fakes/fake_plateforme.h", constructs a FakePlateforme, and passes a Plateforme aggregate listing shell, counters, system, mixer, registry, network, files, sound and dialogs. The fakes and the aggregate are being renamed project-wide: FakePlatform, Platform, the header fake_platform.h, and probably members like files/folder and HttpReply elsewhere. Every test that touches them has to follow, or the build breaks.

Here only the include and the two type names change. The aggregate keeps the same field order, and the registry slot still gets the real reg, so the kill-at-step behaviour is unchanged. No new test is needed. The existing crash-recovery tests should still compile and pass, and that pins it down. I still need to grep for any remaining Plateforme or FakePlateforme references in other tests.